The folder walk skips any folder whose path or name reaches 260 characters, so deep trees with long names are silently left out of the list. Folders should be walked at any depth as long as the platform can actually reach the path.

Right now kLengthLimit is the constant 260, and the walk's header comment promises that paths or names of 260 characters or more are not followed. That number is the old Windows MAX_PATH. On this platform it cuts off perfectly reachable folders, for example three nested names of 120 characters each. The real limit is PATH_MAX, so I set kLengthLimit to PATH_MAX and include <climits>. I keep the single constant rather than adding a separate check, because the code that compares against it probably needs no other change. I still need to confirm whether the same constant also gates single names. If it does, a name can never reach PATH_MAX anyway, so name lengths are effectively bounded by the filesystem itself.

The comment on the walk has to stop citing 260 and say the limit is what the platform can reach. The other exclusions stay as they are: odd names, protected folders other than the root, and links back into the walk. The test should build a chain of three 120-character folders under the tree, with a file at the bottom. It should check that the walk returns four folders and that the last one is the full deep path with a trailing slash, which is past the old limit.